The collect tests still pass folders, file names and whole paths around as plain strings. The collect code now keeps on-disk locations in their own types: one for paths and one for bare names. The test code should work the same way. At the moment a folder string can be compared against a display string, or a name can be passed where a path belongs, and the compiler does not catch it. Bring the add-files, add-paths and folder-scan tests into line with the typed API. When a check fails, its output should stay readable.

The add-files fixture builds its dir.txt location with LastFolderFilePath(settings.path()) and holds the result in a std::string. The tests then compare list.folderOf(r).disk, list.folderOf(r).text and the folder and name fields of FilesOfPaths results directly against string literals. FilesOfPaths is also called with a braced list of C strings. All of this relies on paths being std::string, which is no longer how the collect layer models them. A folder's disk form and its display text are different things, and a raw string hides that difference.

I want each test to say what kind of value it holds. The fixture keeps a DiskPath, obtained from the temp folder's disk() accessor. Unreachable locations come from settings.disk("missing-folder/dir.txt") instead of the string-joining operator. I build expected values as DiskPath("/a/") or DiskName("x.txt") and compare them against the typed fields. I prefer this to calling .bytes() everywhere, because it keeps the comparison between values of the same type. The display text is a different case: folderOf(r).text is not a disk path, so there I compare its .bytes() to "/music/". To pass a list of literals where a vector of paths is expected, I use a small helper, test::DiskPaths, from a shared support header. That avoids a cascade of explicit constructors in every call.

Typed values only give useful gtest messages if they can be printed. So each test file also pulls in a print support header, and the list helper header. Without the print header, a failing EXPECT_EQ on DiskPath would probably print raw object bytes.

The same conversion has to happen in the sibling tests. The add-paths tests wrap their inputs in test::DiskPaths and compare folders through .bytes() against the temp folder's string joins. The folder-tree scan tests pass dir.disk() and map name vectors through test::BytesOf. The single-folder scan tests do the same. I should also check that FileOfPath handles a bare name. It should give "./" as the folder, and that is worth pinning in the add-paths tests next to the slash cases.

The tests should still pin down the existing behaviour and nothing more. Picked files are appended in order and keep their folder. The root folder is a single "/". Dir.txt still gets "/music/\r\n". An uncreatable dir.txt location still adds the picked file and leaves the start folder empty. FilesOfPaths drops the trailing-slash entry "/a/" and keeps two files with their own folders. None of the expected values change; only their types do. The settings.Read checks stay string-based, because they read file contents, not paths.